The season guide lists broadcasts only as a table. That makes it hard to see at a glance how a band is crowded over the day. The guide window should show a band map of the broadcasts the current filters let through. It should follow the guide's moment and selection, and clicking a bar on the map should select that broadcast's row in the table.

Right now GuideWindow's constructor wires up the follow checkbox and the ReceiverFollower signals, then sets the location and reopens the last file. showMoment passes the moment to the model and the timeline, then applies the filter when On air is checked or the follower is active. Nothing in it draws a band map. I mean to put the map code in its own file, guidebandmap.cpp, as private members of GuideWindow: setUpBandMap, showMapMoment, chooseMapBand, showSelectionOnMap and selectSourceRow. Only two hooks then go into this file. setUpBandMap runs in the constructor after the follower connections and before setLocation and reopenLastFile, so the map view exists before any file or moment reaches it. showMoment calls showMapMoment(utc) right after the timeline moves, so the map's time marker stays in step with it.

There are edge cases. When "all bands" is chosen, the map should show the current row's band, and with no row it should show nothing yet. Inactive records are not drawn. The tests should pin down which stations are drawn for each filter combination, that the selected row gets an outline in the highlight colour, and that clicking a bar selects its row.